The command-line `--read` and `--probe` commands build their finished Chinese text inside the commands themselves. The comment header of a read set and the probe verdict are both composed there. So the output can only ever take one form. Any other rendering would mean re-parsing that text, for example a form a script can consume, or one chosen at the command line.

I want these commands to return what they learned as plain results and leave the wording to a separate formatter. Today's text output should stay exactly as it is. The write confirmation should use the same prompt as the rest of the program.

Right now `ReadParams` connects, takes the parameter block and writes `SetHeader(link.State(), now)` followed by `params::ParamSectionText`. `SetHeader` does several things:
- It cuts `DeviceId` at its first NUL.
- It replaces every character below space with '?', so the splicer's bytes cannot end a comment line.
- It prints the firmware through `VersionText` with the C locale, then the fusion count, then a `yyyy-MM-dd HH:mm:ss` date.

`ProbeText` runs the handshake on one path and returns one of four strings: no answer, answered without a firmware version, answered with version, or the handshake failure with the `EComPort` message. Both functions fix the wording at the point where the facts are gathered. That is why no second output form can exist without duplicating the logic.

I split gathering from rendering.

`ReadParams` gets a format argument. It hands that format one record: the device facts taken from the link state, the current time, and the set built from the block. The format's read-result method produces the text.

`ProbeText` becomes `Probe`, which returns an outcome of Silent, Answered or Failed. Answered carries the optional firmware and Failed carries the error text. A port whose handshake throws `EComPort` still yields a result rather than ending the survey, as before.

I prefer this to adding a style flag to these functions. A flag would leave every wording branch inside the link code and grow with each new form. A result type keeps that code about the splicer only.

The Chinese strings and the header move unchanged into a text format: `probeText` and `setHeader` there. The control-character scrub must stay with the header, because it protects the text form specifically. The NUL truncation now belongs in whatever builds the device facts from the link state, `DeviceInfoOf`. I still need to check that it does exactly the old `left(indexOf('\0'))`, including the case where no NUL is present.

Answered without a firmware has to stay distinct from Silent. An empty optional must not collapse into "no answer".

`VersionText` is no longer needed in this file, so the `ResponseText` include goes.

While here, the confirm prompt in `WriteParams` becomes `SplicerLink::kConfirmWrite` instead of a local literal. The window and the console then probably ask the same question. I should check the window uses that constant too.

Several other places change with this:
- The header drops `SetHeader` and the `DeviceState`/`QDateTime` includes in favour of the results header.
- The entry point has to construct the text format and pass it to `ReadParams`.
- The entry point has to render `Probe` results through the formatter.
- Any other caller of `SetHeader` or `ProbeText` needs moving.

Tests should pin the text format byte for byte against today's output. For the read header, that means the four comment lines, control characters turned to '?', and the C-locale version and date format. For the probe, that means each of the four verdicts, including the answered-without-version case. A separate test should check that `Probe` reports Silent, Answered with and without firmware, and Failed with the exception text. It should also check that the port is disconnected after the handshake.